The file-local constants in this gdi drawing code carry a Hungarian-style "k" prefix: the cosmetic pen dash patterns, the sub-pixel sample offsets used by wide shapes, and the ellipse edge tolerance. The rest of the code base names constants in plain camelCase, so these stand out and make the file inconsistent to read and review. Rename them to the project's usual style. This is purely cosmetic. Dashed lines, wide strokes and ellipse outlines must render exactly as they do now, pixel for pixel.

The anonymous namespace at the top of this file defines seven constants, all with a leading "k". Four of them, kDash, kDot, kDashDot and kDashDotDot, are the on/off pixel runs for the cosmetic pen styles. kSampleOffsetX and kSampleOffsetY nudge the sample point of wide shapes slightly off the pixel centre. kEdgeTolerance lets an ellipse outline count a pixel sitting exactly on the outer edge as inside. Every other identifier in the lines I'm touching is lower camelCase: ringRow, lineStyleOf, strokeWideLine, the Interval members. So the prefix is the only naming that is out of step. I'm assuming the rest of the project follows the same camelCase convention for constants. That is the point of the request, and I'll confirm it while doing the rename.

The fix is a mechanical rename to dash, dot, dashDot, dashDotDot, sampleOffsetX, sampleOffsetY and edgeTolerance, keeping the values and the constexpr qualifiers exactly as they are. I could have chosen a different scheme, such as upper snake case or grouping the patterns into a table keyed by pen style. Neither matches the surrounding code, and the table would change structure in a change that should be a pure rename. Dropping the prefix is the smallest edit that gets the file into the house style.

The new names need a collision check. Inside lineStyleOf, dash and dot are short, common words. I need to make sure no parameter or local in the functions that use these constants now shadows them. lineStyleOf takes penStyle, ink and paper, so it is fine. ringRow, ring and strokeWideLine use cx, v, cy, y, py, row, first and last, so none of them clash either. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, and no other file needs editing for this part. I still should grep the rest of the file beyond the lines I'm changing for any remaining k-prefixed uses, so the build doesn't break on a missed reference.

The usage sites are straightforward. Each pattern array is paired with a patternLength in lineStyleOf, and those lengths of 2, 2, 4 and 6 still match the array sizes. I'll keep them literal rather than switching to std::size, because that is a separate change. The edge tolerance appears in ringRow's early return when v is beyond outerB, in its right and left column bounds, and in ring's top row. The sample offsets appear in strokeWideLine's row sampling and its first and last column calculation. All of these are simple substitutions.

The behavioural edge cases are the ones these constants exist for: even-width bands that must be exactly width pixels across, and ellipse edge pixels exactly on the outer boundary. None of that logic changes, but they are the spots where a typo in the rename, such as swapping X and Y, would show up.

For testing, no new behaviour needs pinning down. The existing rendering tests should pass unchanged. If there is a golden-image or pixel-exact test for dashed pens, wide lines and ellipse outlines, that is the check that matters. If there isn't one, a quick comparison of a dashed line, an even-width wide line and an ellipse outline before and after the rename would confirm that the output is identical.